The TCP client endpoint that our POP3 and SMTP clients are built on can only speak plain text. Servers that expect TLS from the first byte cannot be reached at all. Servers that expect STARTTLS can only be used unencrypted, so mail and passwords cross the network in the clear. Each connection needs a setting to choose plain, STARTTLS or TLS from the start, and a stored value should map onto it. The server's certificate must always be verified against Host. When a connection cannot be encrypted, the call should fail and say why.

Today openConnection calls connectTcp directly, wraps the result in a new QTcpSocket, and marks the endpoint connected. Nothing on the socket path knows about TLS. I want a per-endpoint mode with three values: none, STARTTLS and implicit. The clients keep their settings as integers, so I also need a check that turns a stored value into a mode and rejects anything outside 0 to 2 instead of casting it blindly.

For the socket type, I could always create a QSslSocket. I would rather not load the TLS library for a plain connection. So the socket stays a QTcpSocket when the mode is none, and becomes a QSslSocket otherwise. A STARTTLS connection needs that type from its first byte because the upgrade happens on the same socket. In implicit mode the handshake belongs inside openConnection, before m_connected is set and before OnConnect fires, so a client never sees a half-open endpoint. If the handshake fails I drop the socket and keep the reason in m_tlsFailure. Connect still reports a time-out or a cancel first, then the TLS reason on stderr, and only then the generic failure. I also factor the TCP dial into a virtual dial, so every connection goes through one place and a test can replace it.

StartTls becomes a public call that the SMTP client makes after the server answers STARTTLS with 220. If bytes are already waiting after that agreement, they arrived in plain text before the handshake, so I treat them as a failure rather than passing them on. SMTP also has to refuse outright when STARTTLS is requested but not offered, and it must send EHLO again after the upgrade. That work is in the SMTP client, which needs its own look.

One edge case is a TLS peer that sends a closing alert and keeps the connection open until we answer. The RemoteHostClosedError it raises gets overwritten by the next wait's time-out. So I listen on errorOccurred and note it in m_saidGoodbye, and a shared failWaiting can decide between a closed connection and a time-out. An encrypted socket probably counts outgoing bytes differently, which is why I want a pendingOut helper for the send waits. The receive and send paths probably need checking against it.

Tests should pin down that the stored-value check accepts exactly 0, 1 and 2. Implicit mode should fail with a stated reason when the certificate does not match Host. StartTls should fail when bytes follow the agreement. SMTP should refuse when STARTTLS is missing. A plain connection should behave as it does now. The benchmark gains pop3s and smtptls runs against a local server trusted through SSL_CERT_FILE.